Under a non-UTF-8 locale such as "C", `create_database_connection` can refuse a str connection, a SQLite file name or a PostgreSQL connection string, when it holds a non-ASCII name or password. It is encoded with the locale's file-system encoding, yet both database libraries expect UTF-8 text. A str should go over as UTF-8 whatever the locale. bytes and `os.PathLike` objects should keep being taken as they are today. The docstrings should also say how `identify_top_candidates`, `identify_top_candidate` and `batch_identify_top_candidate` respond to a NaN threshold, since the SDK now handles that case.

Today `createDatabaseConnection` takes a `PathArg`, so its caster treats every str as a path and encodes it with `PyUnicode_EncodeFSDefault`, the way `os.fsencode` does. That is right for image files, which go to the operating system as bytes. A connection's text is different: a SQLite file name or a PostgreSQL connection string, and both libraries read it as UTF-8. Under the "C" locale, the file-system encoding can refuse a non-ASCII password or database name before the SDK is even called.

I don't want to write a second caster from scratch. That would duplicate the `fromBytes` bookkeeping, the `__fspath__` handling and the NUL check in `checked()`. Instead I'm making the argument type a template on how a direct str is encoded. `PathArg` keeps the file-system encoding and the new connection alias uses UTF-8. The connection wrapper then only needs its parameter type changed, and the `.checked()` call stays as it is. I keep surrogateescape on the UTF-8 path. That way a str that came from `os.fsdecode` of UTF-8 bytes round-trips, and under a UTF-8 locale nothing differs from a path. A lone surrogate that cannot be encoded still raises.

One edge case needs care. A str returned by `__fspath__` is a path by its nature, so for an `os.PathLike` I still use the file-system encoding. UTF-8 applies only when the argument itself is a str. bytes pass through unchanged. A NUL in any form is still refused with ValueError "embedded null byte", because it would end the file name or the connection string early. The advertised type name stays "str | bytes | os.PathLike[str] | os.PathLike[bytes]". The `create_database_connection` docstring needs a sentence saying how each form is passed on.

The identification docstrings in this file also need to catch up with the SDK. The header says `identifyTopCandidates` returns FAILED for 0 candidates or a NaN threshold. `identifyTopCandidate` throws `std::runtime_error` on a NaN threshold, and the batch version throws the same way before its lists change. The binding probably lets that surface as RuntimeError. I'm documenting that on the Returns of `identify_top_candidates` and at the end of the other two docstrings. The three wrappers are probably worth a look to confirm they don't catch the exception.

Tests should pin down the following:
- A str connection containing non-ASCII text reaches the SDK as UTF-8 bytes even when the file-system encoding is not UTF-8.
- A `pathlib.Path` is still fs-encoded.
- bytes are passed through as given.
- A NUL in a str, bytes or PathLike raises ValueError.
- `identify_top_candidates` with NaN returns FAILED.
- `identify_top_candidate` and `batch_identify_top_candidate` with NaN raise RuntimeError.